The find bar (Ctrl+F) cannot get a user to list items' questions, such as a Source PDO's peak current or an SVID mode's entry. It also does nothing useful when a match is not asked: it only names it. What's wanted is for a list item's question to open that item's dialog with the keyboard on the question. An unasked question should take the user to the asked question that keeps it hidden. The note should name the item, so every match leads somewhere.

Today the header comment says the bar finds a question by name or help text and shows its tab and control. NoteLabel documents only "<name> (<tab>)" and the not-asked form. In Step, an unasked match sets a note built from QuestionName plus the tab label and returns early. So nothing is revealed, and for an item's question there is no item in the note and no dialog. I'll have FindQuestions decide where each match goes: an item and a target field. Step then follows that. If the match is unasked and has no item, it goes to the target's tab and marks the target. If it has an item, it opens the item's modal dialog at the target; nested modes open their SVID's dialog first. The note text comes from a helper that includes the item caption, using GroupCaption so it matches the dialog title.

The modal dialog returns only after it closes, and its OK may change the items. So I rerun FindQuestions and clamp current_ to the new size. The comment still needs to promise that focus returns to the bar. Tests should pin down the dialog title, the list row, the focused input, and "2 of 2" after Shift+Enter. For an unasked match they should check that the deciding question is shown.